Several test fixtures each save the device-profile globals in SetUp and restore them in TearDown: design size, design size in pixels, playfield design size, playfield size, artwork scale and layout metrics. This is duplicated and fragile. A fixture that forgets one global leaks a profile into later tests. The shared per-test game reset should return these globals to the state where no profile is applied, so fixtures can apply a profile and not clean it up.

Today resetGameState purges the game's shared tables, the imageset loader, the frame table and the armature helpers. It does not touch the device-profile globals. Every fixture that calls applyPhoneProfile, applyPhonePlayfieldProfile or applyDevicePlayfieldProfile copies some or all of gDesignSize, gDesignSizeInPixels, gPlayfieldDesignSize, gPlayfieldSize, gArtworkScale and gLayoutMetrics into members, then writes them back. PlayStage, WorldStage, VersusStage, the theme backgrounds test and another fixture all repeat this, and some save only a subset. I will have the game reset assign default-constructed CCSize values, an artwork scale of 0.0f and a fresh LayoutMetrics. Resetting to one fixed state works better than save-and-restore, because the starting state no longer depends on whichever test ran before. Once that is in place, the fixtures' saved members and restore code can go.

The step is registered through addResetStep, which now takes a layer. I want the game reset in kFoundationResetLayer, which I add to GameReset.h, so it runs in a known order relative to other reset steps. I still need to confirm how layers are ordered, so that it does not run before something that reads these globals during teardown. The defaults must match what the globals hold at startup, or the first test would see something different from the rest. A test should apply a profile, run the reset, and check that each of the six globals is back to its default.